Two gaps in how batch runs and saves behave. First, a batch can define variables that expand explosively, and Stop cannot interrupt the dispatcher while it is deep inside such a substitution. Pressing Stop should take effect at once. Second, saving pictures, flat/dark files, data and spectra fails silently: when a file cannot be written, nothing tells the user, whether they are at the window or running a batch. Every failed save should leave a clear error in the batch log naming the file that was not written.

Today, Stop reaches the dispatcher only through a queued connection from BatchCtrl::batchStop to BatchDispatcher::batchStopSlot. The dispatcher lives on its own thread, so that slot cannot run while the thread is stuck in a long substitution. The dispatcher side is gaining an atomic stop request with a thread-safe requestStop(), and substitution is gaining a bound. Here I connect a lambda to batchStop with Qt::DirectConnection so the flag is raised on the window's thread immediately. I capture the dispatcher pointer rather than this. I make that connection before the queued batchStopSlot connection, so the flag is always up before the slot ends the batch and lowers it. Raising the flag from the queued slot alone would do nothing, because the slot only runs once the thread is free. The dispatcher test should pin this down: with the request raised, no line reaches the executor, and after batchStopSlot a new batch runs normally.

For saves, writePicture and MeasurementStack::writeFlatDark already return whether they wrote, and the callers ignore the result. I am adding a small member, reportIfNotWritten(ok, fileName), which logs "Err: can not write <name>" through m_batchCtrl->logMirrored. That one route serves both the interactive user and a batch run, so there is no need for dialogs. It returns ok so callers can chain it.

In this file, saveFlatDark reports the full path of flat.dat together with dark.dat, built from QDir::current(). saveImage reports the shown picture and the cBar picture separately, using pictureFileName so the logged name matches the actual file when the suffix defaults to PNG. The other save paths (all images, TIFF/text data, spectrum sets, sum-up) need the same treatment. Most of them just wrap their existing call in reportIfNotWritten, while saveAllImages also turns its hasImage guard into an early continue. A test should check that a failed save produces exactly that error text.